In the 15-bit (5-5-5) build, 32-bit translucent texels are still scaled and packed as 5-6-5. Blending them against the frame buffer mixes the two layouts, so the colours come out wrong. Translucent texels should use the build's own pixel layout, as the darken, lighten and light-map fillers already do, so the output is correct in both builds.

Right now translucentPixel scales the frame pixel with kSpreadMask565 whatever the build is, and the header comment says this is on purpose because the texels stay 5-6-5 in both layouts. In the 5-5-5 build the frame pixel has red at bit 10 and a 5-bit green field. Spreading it with the 5-6-5 mask therefore splits the fields wrongly before the factor is applied. Adding a 5-6-5 premultiplied colour on top then corrupts the result. The fix is to pack the premultiplied colour of texel32Alpha in the build's layout and to scale with kSpreadMask, the same mask the darken, lighten and light-map fillers use. I keep kSpreadMask565 only as the 16-bit value behind kSpreadMask. Its comment gets simpler, and the translucent filler joins the list of fillers that follow the build's layout.

The tests need to follow. The span-filler test builds its expected "half" pixel by hand with 5-6-5 shifts. It should halve each field using a red shift of 10 or 11 and a green mask of 31 or 63, chosen by kRgb555. Factor 0 and factor 32 should still give the colour and the unchanged background. The conversion test should pin white to 0x7FFF or 0xFFFF, red at shift 10 or 11, and pure green to 0x03E0 or 0x07E0.